When a bound edit box is narrower than its text and a new record arrives while the user is in another field, the box shows the end of the text, not its start. Long author lists should be read from their beginning in unfocused fields.

DBEdit::showText only calls setText when the incoming text differs from the current one, so the cursor is not moved under the user's hands. After setText the QLineEdit cursor sits at the end. In a narrow box this scrolls the view to the tail, so an unfocused field shows something like "…Lorenz, Berta" instead of the first author. The fix is to put the cursor back at 0 after setText, but only when the edit does not have focus. A focused user who is typing must keep their position. The early return for identical text stays, so a refresh with the same value still does nothing.

The test binds a 60-pixel DBEdit to Verfasser and a second one to Titel. It focuses the second edit, then adds a book while the first holds a long name. It checks that the new text arrived and that cursorPosition is 0. Tightening the buttons in the reader dialog is a separate layout tweak.